The dialog layer offers message boxes, confirmations and text prompts, but it has no way to let the user pick a file to open or a place to save one. Applications that need this have nothing to call. I want wynv_dm_post_file_open and wynv_dm_post_file_save, each taking a FILE_SPEC and a prompt. The dialog should start from the spec's directory (or the default one) and be filtered by its type. The save dialog should also offer the spec's name. On a choice, the spec's directory, name and type are updated. The result is 2 for a choice, 1 for cancel and 0 for failure. The application's file-dialog attribute must be able to adjust the dialog before it is shown.

The file already shows message boxes and prompts through Qt. It uses dialog_parent, qt_text and can_show, and it routes every dialog through an optional responder so tests can answer without a display. Help topics are scoped with help_topic_scope, and the string table holds entries such as kStrAlert at 30015. What is missing is a pair of entry points for choosing a file. I will add wynv_dm_post_file_open and wynv_dm_post_file_save, both as thin wrappers over a shared post_file_dialog that takes a save flag.

I split the work into three steps. First, prepare_file_dialog fills a WYN_FILE_DLG record. The open and save flags come from the header constants. For save, the initial file is spec.name. The directory is spec.dir converted to a string; if the spec has none, it falls back to wynk_fsys_get_default_dir. A directory that fails to convert is reported through wynv_errmsg_dispatch with WYN_MSG_ACCESS_DIRECTORY, and the call returns 0. The record also gets the filter, the title from the prompt, and the default extension from spec.type. Building the record before showing anything lets the application's hook, read from ATTR_FILE_DLG_HOOK, change it first. That hook is the reason to prepare a plain C struct rather than configure the QFileDialog directly. Second, the dialog is shown either through the responder or through Qt. Third, store_choice writes the chosen path back into the spec.

The filter comes from two new string-table entries. kStrTypeFilter (30016) is formatted with the type substituted twice. kStrAllFilter (30017) is used when the spec has no type. Both are written as Windows-style "description|pattern|" pairs. make_filter converts these into Qt's "description (pattern)" entries joined by ";;". It skips empty pairs and leaves a description alone if it already contains a parenthesis, so text like "All Files (*.*)" is not wrapped a second time.

On the Qt side, I use DontUseNativeDialog so the dialog behaves the same on every desktop, including headless ones. The accept mode is set for open or save. The file mode is ExistingFile for open and AnyFile for save. DontConfirmOverwrite is set whenever the overwrite-prompt bit is clear, so a hook can remove that bit to turn off the prompt. The dialog is application-modal. If can_show is false, the result is -1, which maps to 0, the same as when a responder returns -1. A result other than 1 counts as cancel and returns 1, leaving the spec untouched.

store_choice splits the path at the last '/'. With no slash the directory is "."; with a leading slash it is "/". It rejects an empty name, a name longer than WYN_SZ_FNAME, or a directory that wynk_fsys_convert_str_to_dir refuses. It assigns to the spec only after every check passes, so a failure leaves the spec exactly as it was. The type is whatever follows the last dot. A name with no dot, or whose only dot is the first character, clears the type. The responder's answer buffer is 4 * WYN_SZ_FNAME, so an oversized name can still reach this check.

The tests should pin down several things. A choice updates the directory, name and type and returns 2; the request's kind, text and help topic should be checked in the same test. Cancelling a save offers the spec's name, uses the "All Files (*.*)" filter, and leaves the spec byte-identical. A 300-character name fails and leaves the spec unchanged. A responder answer of -1 returns 0. "README" clears the type. The hook sees the open flags and the "Files (*.log)" filter, and its new title reaches the dialog. A real Qt run should also be covered. The header needs the struct, the hook type, the flags and the prototypes, and it needs fsys.h.